The VCD/SVCD image builder keeps waiting on vcdxbuild after the builder has already reported an error. vcdxbuild can print an error and then carry on, or hang, so a failed build is not reported until the program exits on its own. It also manages its process, output lines, abort and file moving by hand, separately from how our other external tools are run. Make a build stop at the first real error and report that message. Give it the same blocking, cancellable run on a worker thread as the other tools. Keep the guarantee that a failed or cancelled build leaves no partial image behind.

TMPG2VCD is a QObject today. BuildImage checks the description, makes a QTemporaryDir staging folder beside the destination, links the sources in under plain names, writes the XML control file and starts a QProcess. It returns done once the process is launched, and the outcome arrives later as signals and one Finished. It keeps its own stdout and stderr buffers and splits them with takeLines, which has to guard against re-entry through Abort from an event handler. processFinished then turns the exit status, the exit code and errorReported_ into a reason. moveIntoPlace renames the staged pair over the destination with std::rename. Abort terminates the process, waits 3000 ms, then kills it, and the destructor does much the same.

The main fault is in handleLine. A failing log line only sets errorReported_, and nothing stops the process. If vcdxbuild keeps going after an error, or sits in a sleep, the build stays open until the program exits. The reason is then whatever lastProblem_ holds at the end, which may be a later error rather than the first. Most of the rest of the class repeats plumbing that ToolProcess already does: locating the program, splitting lines, polling for cancel, and killing and reaping the child.

I will drop QObject, so BuildImage runs the build itself and returns a ToolResult. The events become plain callbacks that are checked for null before each call. Validation and staging failures become ToolResult::refused. The stage becomes a local QTemporaryDir, so it goes away on every return path. That covers the old finish/stage_ reset. The per-build state (lastProblem, errorReported, lastPercent, lastSession) moves into a small struct that lives on the stack for one run, instead of members that each build had to reset. ToolProcess::locate now takes a path containing "/" as it is, so the local findExecutable/isExecutable check can go. Stdout lines go to handleLine; stderr lines go to OnDebug through realNames, as before.

At the first line that IsBuilderFailure accepts, handleLine calls run.tool.fail with that text, so ToolProcess stops the builder and that message becomes the result. Later error lines are still logged but don't replace the reason. After tool.run() returns, a cancel, a failure before the start, or a failure caused by a reported error line goes back as it is, because the error line has already been sent as OnLogMsg. Any other failure gets a message: "ended with status N" when exitCode is at least zero, otherwise "stopped unexpectedly". If there was a last warning or error, it goes in front of that message. This failure is also logged at blError. On success I check that both staged files are non-empty, then commit the bin and the cue from aside into place. Only after that do I send OnProgress(100, "write"). The busy guard ("an image is already being written") goes, because the call now blocks.

Some edge cases. The cue name has to come from CueFileFor(binName), because the builder writes inside the stage under the final names and the cue names its bin. A commit failure after the bin has moved is reported as a failure. With cancelRequested copied into the tool, a cancel should kill the builder, and the stage disappears with the local object. I should still confirm that ToolProcess::fail turns into a failed result with started true and carries the reason text.

The header loses the signals, Abort, IsRunning and QProcess. Callers that connected signals or called Abort need a look, since they now have to call this on a worker thread. The tests lose the event loop. A new test should use a fake builder that writes a partial disc.bin, prints two error lines and then sleeps. It should check that the run ends well within the sleep and that the result and the first log are "bad item". It should also check that the old image is untouched and only disc.bin and the script remain. The abort test becomes a cancel test that makes the same promise to leave nothing behind.